The cockroach race content builder has its own private helper for turning synthesized buffers into wave entries: normalize to a peak, fade out, convert to 16-bit PCM. Other content builders probably carry near-identical copies of it. The race's wave finishing should go through the project's shared wave-finishing facility, so that the per-sound volume and fade behaviour is defined once. The race's sounds should still come out the same: same names, sample rates, peaks and fade.

Right now `MakeWave` takes a name, a `synth::Buffer`, a rate and a peak. It normalizes the buffer to that peak, applies a fixed 0.01-second `FadeOut`, and returns a `WaveSpec` with the looping flag false and the samples converted by `ToPcm16`. `Build` calls it once per runner with `RunRate` for the `Patter(i)` sounds, and with `EffectRate` for the start shot and the barrier lift. Only two rate and fade combinations ever occur. So instead of passing the rate at every call, I want two constexpr finishers built from the shared `content::WaveFinish` in `content/lib/wave_finish.h`: `RunWave`, with `race::RunRate`, and `EffectWave`, with `race::EffectRate`, both with a 0.01 fade. Each call site then passes only the name, the buffer and the peak.

The runner names are built with `std::string` concatenation. The old code took `.c_str()` of a temporary. The new call should take the string itself, which means the finisher's call operator needs to accept something string-like. I still need to check that, and that `WaveFinish` has the `Rate` and `FadeOut` members and is usable as a constexpr aggregate. I also need to check that it normalizes before fading and sets the looping flag to false, as the local helper did. Otherwise the output changes.

A test should pin down that the `w_tark01` wave list still contains `Tarak01` through the last runner, plus `Boom01` and `Lift01`, with the right rates. Ideally it also confirms the PCM output matches the old pipeline for the same buffer.